The window's minimum size and re-centring depend on knowing the window manager's frame, and that is unreliable today. Some window managers report a frame that includes a drop shadow (weston under X11, for example), which the form takes for real borders. As a result the minimum size comes out wrong. Where the platform draws the frame where Qt cannot see it, the form keeps checking for a frame after every event for as long as it lives. A frame that only appears with no event following it can be missed entirely. Only real borders and a title bar should count as the frame, and the form should look for it for a short, bounded time after the window is shown.

Right now TFMain::FrameSize takes frameGeometry() and geometry(). It returns the difference whenever the outer rectangle contains the inner one, and returns nothing otherwise. Anything that encloses the window counts as a frame, including a shadow margin that some window managers add to the reported frame. On top of that, an event() override calls NoteFrame after every event while frame_ is empty and the window is visible. If the frame never becomes known, that check runs on every event indefinitely. And if the frame becomes known after the last event of a burst, nothing looks again until some unrelated event arrives.

I want to put the decision about what counts as a frame into one free function, app::FrameAround, in a new header. FrameSize then becomes a one-line call to it, and the rule can be tested without a window. FrameAround keeps the existing rule that the outer rectangle must hold the inner one. It also rejects frames too large to be borders and a title: a drop-shadowed frame such as 38/59/38/38, or a hundred-pixel title bar. Wide borders with a tall title, like 24/80/24/24, should still pass. An all-zero frame is a legitimate answer and comes back as QSize(0, 0). The exact limits need settling in that function so they separate these cases.

For the timing I am dropping the event() hook in favour of a QTimer, frameWatch_. It is set up in the constructor with kFrameLookMs and connected to a new WatchFrame slot. showEvent starts it, but only when it is not already running and frame_ is still empty, so a repeated show does not restart a watch in progress, and it resets frameLooks_ before starting. WatchFrame calls NoteFrame if the window is visible. It stops the timer once frame_ is no longer empty or after kFrameLooks looks, which gives two seconds at 50 ms per look. A zero frame leaves frame_ empty, so on such platforms the watch simply runs out its count and stops. That is bounded, unlike the old per-event check. The header needs the QTimer include, the new members and WatchFrame's declaration, and the event() override goes away.

The test should pin FrameAround down with a table of frames around a fixed inner rectangle. It should cover openbox-like borders, a title bar only, a zero frame, wide borders with a tall title, the shadowed weston frame, an over-tall title, and a frame not yet around the window, each with its expected size or nullopt. The existing minimum-size test should keep passing.